The engine probe fixes an engine's protocol at its handshake. A UCI engine that answers only after the handshake's wait is still treated as whatever the handshake decided, and its identity is never reported again. The probe should take such a late engine as what it then says it is and print its identity anew, so slow-starting engines can be probed correctly.

Today `ProbeSession::next_line` waits on `m_cv` in steps of at most `crash_poll` (50 ms). On each wake it checks for a crash, a quit signal or the deadline, then takes the next line off `m_queue`. The managers apparently adopt a late handshake on every pass, but the probe never does. An engine first heard after the wait therefore keeps the protocol picked by the handshake, and the identity printed at the start stays stale. I'll call `m_engine.adopt_late_handshake()` on each wake of that loop and call `report_identity()` when it returns true. Hooking into the existing poll is simpler than adding a separate thread or timer, and it reacts within one poll interval.

The owner pushes onto this same queue, so the adoption probably pushes lines through it. I release the lock around the call and take it back before the loop looks at the queue again; holding it would risk a deadlock. The file's header comment, the comment on `next_line` and the comment on `crash_poll` need to describe this too. A test should feed a UCI engine that replies only after the handshake wait. It should check that the identity is printed a second time, that best moves are still checked, and that an engine heard in time prints its identity only once.